The list of places where the toolkit keeps user preferences covers only ~/.fltk. On POSIX, newer FLTK writes its preferences under the XDG configuration folder ($XDG_CONFIG_HOME, or ~/.config when unset) and falls back to ~/.fltk only when just that exists. Both locations should be reported so nothing the toolkit writes is missed.

Today ToolkitPreferencesPaths reads HOME and returns an empty list when it is unset or empty. Otherwise it builds one chain, outermost first: ~/.fltk, then ~/.fltk/fltk.org, then fltk.prefs and filechooser.prefs inside it. FLTK 1.4 instead writes under $XDG_CONFIG_HOME, falling back to ~/.config when that variable is unset or empty, and uses ~/.fltk only when only that folder is there. So on a current system the real files are never listed.

I could try to work out at runtime which folder the toolkit will pick. That means copying its existence check and racing the folders as they get created. It is simpler to return both chains, each outermost first, with the XDG chain ahead of the ~/.fltk chain, and let callers cope with paths that do not exist. The no-HOME case still returns an empty list. The header comment has to describe the new order. Callers that assumed exactly four entries probably need a look. A test should set XDG_CONFIG_HOME to a value, then to empty, and check the full ordered list both times.